Opening a compressed (CWS) movie trusts the length in its header too far. A file of a few kilobytes can declare a body of hundreds of megabytes and inflate that much, so a tiny or hostile file costs a huge amount of memory. A body whose declared length is zero also comes out empty. The wanted behaviour: inflate up to the declared length. When a stream keeps producing output beyond a sensible bound, set by the compressed size and by the overall cap, refuse the file. Real movies never come close to that bound, so they should still open as before.

Today `readContainer` passes `std::min(want, maxBody)` to `inflateBody`. That function starts at 64 KiB, or less if the declared length is smaller, and doubles its capacity until it reaches that figure. On each round it resizes the vector and inflates into the new space. It stops at the end of the stream, on an error, or when input runs out. Apart from the declared length, the only thing bounding memory is `maxBody`, which defaults to 256 MiB. A few kilobytes of highly compressible deflate data with a large declared length will therefore be inflated all the way to that cap. Doubling also means repeated reallocation and copying as the buffer grows. There is a second oddity: a declared length of 0 gives a cap of 0, the loop exits at once, and the function returns false.

I want a second bound that depends on the input, on top of `maxBody`. Deflate tops out at roughly 1000:1, and real movies are far below that. So the bound is the compressed size times a ratio of 128, with a floor of 16 MiB so small files still have room, and it can never exceed `maxBody`. When `packed` is larger than `maxBody / ratio`, I use `maxBody` directly, which avoids overflowing the multiplication. Both constants go in the header next to `MovieHeader`, and the doc comment on `readContainer` should say that a stream running past `maxBody` or the ratio bound is refused. A declared length of 0 now means "as far as the stream goes", capped at `maxBody`.

Simply clamping the output to this bound would silently truncate a movie. I prefer to tell "the stream ended" apart from "I stopped it". `inflateBody` takes both `want` and `limit` and inflates up to the smaller of the two. If it stopped exactly at `limit`, with `limit` below `want`, no stream end seen, the last return `Z_OK` and input still left, I probe with a one-byte output buffer. If that probe produces a byte, the stream really goes on. In that case I release the buffer by swapping with an empty vector and return false. When the declared length is the smaller figure, a stream longer than it is still cut at `want` and kept, which matches the old behaviour. Truncated or corrupt streams also still keep whatever was produced.

For memory, I reserve the end bound once and grow the size in 1 MiB steps. The reservation should only commit pages as they are written, and nothing is copied while it grows. On success, `shrink_to_fit` returns any slack from an overlarge reservation. Another option would be to keep doubling with a lower cap. That still copies, though, and it still cannot distinguish a bomb from a stream that simply ends at the cap.

Tests should cover several cases. A tiny CWS that declares a huge length and whose stream exceeds the ratio bound must make `readContainer` return false. A stream that ends exactly at the bound must still be accepted. A declared length shorter than the stream must give a body of exactly that length. A zero declared length must inflate to the stream's end. An ordinary movie must read as before. Call sites that relied on the silent clamp at `maxBody` probably need a look, because they now get false instead.